The launcher's action dispatch needs to handle linking to the Ferrowynd Hub: retrying the hub connection, linking with a code, and unlinking. Today these requests have no defined answer. When the hub isn't configured for this launcher, retry and link should fail with a clear message. Unlink should always succeed, because forgetting a stored session makes sense whether or not one exists.

The DispatchRules test checks several action types against the error text a fresh Core gives. ads.check, for example, says removing ads needs the Ferrowynd Hub on the server. The test then sends every entry in actionTypes() bare, with no id, name, text or patch, and requires that only the types in bareOk succeed. Each of those must also change what the core reports. Adding hub.retry, hub.link and hub.unlink to the action table probably makes that loop fail at once unless the test is updated too.

I pin down the expected messages. On an unconfigured launcher, hub.retry and hub.link with a code like "ABCD23" both answer "the Ferrowynd Hub isn't set up for this launcher". A failure from the link code's format would be a separate error, so the code I pass is well-formed. hub.unlink goes into bareOk with a comment saying it forgets any stored session, linked or not. That means a bare unlink has to change observable state, likely a status line, rather than quietly do nothing. Elsewhere the TLS client gains certCheckOnly for a pinned hub certificate, and the hub code probably relies on it. That path needs its own tests.